Today a stopped or failed installer download in the lobby still replaces the installer file with whatever partial data arrived. A full disk, an oversized body or a stalled server is never caught either. Only a complete download should take the installer's place, and these failures should be reported plainly.

In getbuttonClick a QSaveFile is opened beside the target, THttpCli's Get fills it, and commit runs however Get ended. A stopped or failed transfer therefore overwrites a good installer with a truncated one. The rule in the comment wants this, but it is the bug. I am moving the transfer into a downloadInto that commits only when the whole document arrived and returns whether it did. Without a commit, QSaveFile drops its temporary file, so the earlier file stays and nothing extra is left. An answer that is no document, such as a redirection without an address, also counts as a failure. A shared showFailure reports why.

For disk space I want a free-bytes probe that tests can replace, so Tdownload holds a std::function freeSpace that returns an optional byte count for a folder. By default it uses the real probe. I check for room before starting. downloadFolder_ keeps the running download's folder so HttpCli1DocData can probably check again as data arrives. I also cap the body size and set a silence timeout on HttpCli1. Tests should pin down three things: a stopped download leaves the old file byte-for-byte, a nearly full disk gives the disk-full message and writes no file, and an address-less redirection does not start the installer.